The desktop window has no way to update a device's firmware or import a parameter image. The command-line tool can already do this. The window should be able to start such a transfer over its link and follow its progress, so users get a progress dialog without leaving the app.

PortLink today offers only the three frame calls and the window's port handling: finding openable ports, opening, closing, and taking a lost port. The transfer logic exists inside CUart, which owns the Ymodem sender and a TransferProgress struct that its own header declares. The window only sees PortLink, so it cannot reach any of that. I'll move TransferProgress into a header of its own so PortLink can name it without pulling in CUart. Then I'll give PortLink two pure virtuals. StartTransfer takes the path, the address and the mode. Progress returns a snapshot the dialog can poll every 200 ms.

The contract needs care. A start fails while another transfer runs or when the file won't open, and it leaves nothing pending. Progress then reads the failure's code. I'll make these pure rather than defaulted so that every link states its behaviour. That means SerialLink forwards to uart_, and the test links (SimPortLink, SharedLink, NoLink) implement them too. Tests should pin down a missing file, which gives kTransferFileError and a false return, and a closed port, which gives a short start.